When the encoder hangs or is stopped partway through a job, the run waits on it forever. No error appears, and the rows after it are never converted. A silent encoder should be detected after a reasonable time and ended. Its row should be marked failed, and the run should continue with the next job.

Today ConversionRun::Timer1Timer polls the encoder with ReadToolOutput. When the chunk is empty it simply returns, so a process that is alive but makes no progress, such as one hung on a device or stopped with SIGSTOP, keeps the run waiting indefinitely. Nothing tracks how long it has been since the encoder last printed. I'll add a QElapsedTimer that restarts whenever a row starts in nextRow and whenever a non-empty chunk arrives. On an empty poll, if the job isn't already finished and the timer has expired past the stall limit, I'll log an error naming the number of seconds and call endJob(false). That path ends the encoder and lets the run move on.

I'm measuring silence rather than total runtime because long files legitimately run for a long time. The isValid check covers polls that come before any row has started. Two minutes is the default, and a setStallTimeout setter lets a test shorten it. The test should SIGSTOP the first encoder with a short timeout, then check that the first row fails, the second reaches 100%, the log message appears and the stopped process is gone.